Two test files each install their own replacement of the global allocation operators to count allocations on a hot path. Their copies have drifted apart: one covers every form, including aligned and nothrow, and counts only on the thread that asks; the other covers only the plain and array forms and counts every allocation from any thread. Two replacements of the same global operators also cannot live in one test binary. The "does this path allocate" check should behave the same in every test that uses it, should count every allocation form, and should count only the thread under test.

Right now the VM sample-rate test defines a thread_local countingHere flag and an std::atomic<int> allocationsCounted. It then replaces every form of operator new and delete: plain, array, aligned and nothrow. All of them go through countedAllocation, which uses malloc, or aligned_alloc for over-aligned requests. The ActionEventQueue test has its own anonymous-namespace allocationCount, an atomic<long>. It replaces only the plain and array new, plus the plain and sized forms of both delete and delete[]. It counts unconditionally, on every thread. Each file carries its own pragma to silence GCC's -Wmismatched-new-delete.

That duplication causes three problems. The global allocation operators can be replaced only once per program, so these two files can never be linked into the same test executable. The narrower copy in the queue test would also miss aligned and nothrow allocations. Its own comment says a sanitizer runtime supplies array forms that would otherwise not count, and the VM test's comment extends that reasoning to the aligned and nothrow forms. Finally, counting on every thread makes the queue test's "zero allocations" claim depend on whatever else the process does at that moment.

I'll move the complete replacement, the one from the VM test, into a shared test-support header under TESK::testing. It exposes the counter as allocationsCounted and the per-thread switch as countAllocationsHere. The queue test's own version is too small to keep, so I'm not widening it, and a second full copy would still collide at link time. The operator definitions themselves have to exist exactly once per test binary. I still need to check how the support piece is compiled and linked so that this holds for every executable that includes it. I'm using the shared counter as a long, matching what the queue test already loads into, so allocationsOfOneCall in the VM fixture changes from int to long. In that fixture the only other edit is renaming countingHere to countAllocationsHere. The surrounding store(0), the on/off bracketing around process(), and the finiteness check stay as they are. The includes that only the removed code needed (<atomic>, <cstdlib>, <new>) can go, while <cmath> and <functional> stay.

The behavioural change is in the queue test. Under the shared scheme nothing is counted unless the calling thread switches counting on. That test must therefore set countAllocationsHere to true before its warm-up. Otherwise its check that warm-up allocates something, EXPECT_GT(before - beforeWarmUp, 0), would fail, and the final zero check would pass trivially. I'll pull allocationsCounted and countAllocationsHere in with using-declarations, because that file uses namespace TESK rather than TESK::testing. Counting stays on for the rest of that thread after the test. That only increments an atomic, so it doesn't affect later tests, which reset or difference the counter themselves.

One edge case is zero-size requests, which the VM version already maps to one byte for both malloc and aligned_alloc. Another is that aligned_alloc needs a size rounded up to the alignment, which it already does. The nothrow forms must catch bad_alloc and return nullptr. None of this is new behaviour; the queue test simply gains it.

Afterwards, the queue test should still see a positive count during warm-up and exactly zero across the 100 push/pop rounds and the pops of empty events. The VM test should still see no allocations on the audio call after sizing. Both files should also build into a single binary without duplicate-symbol errors, and that part depends on how the shared definitions are placed.